The Wayland flash connection only sends its requests when the thread's event loop is about to sleep, and it also dispatches pending events at that point. A surface's commit or teardown should reach the compositor as soon as the flash code makes it, without relying on that hook or on the loop ever going idle. This makes flashes appear and disappear promptly, and keeps event handling where it is expected.

Today `readGlobals` connects `WaylandConnection::sendRequests` to `aboutToBlock` of the current thread's event dispatcher. Each time that loop is about to block, `sendRequests` calls `wl_display_dispatch_pending` and then `wl_display_flush`. This has two costs. The flash surfaces' requests sit in the client buffer until the loop goes idle. Listeners such as `onConfigure` or a frame callback can also run from the dispatcher hook at moments unrelated to socket reads. It is also unclear that this would behave in a nested loop or in a test that never blocks.

I'll drop the hook and its includes and give the connection a public flush. It is a no-op once the connection is unusable, and it treats EAGAIN as "the rest stays queued" rather than as an error. Event dispatch is left to `readEvents` alone. Callers then flush after each batch: after the first commit in the `LayerFlashSurface` constructor, after each commit in `draw`, and after the destroys in the destructor. Since this pass also moves the surfaces over to `PlacedFlash` and `screenName`, the `LayerFlashSurface` and `LayerShellFlashOutput` signatures change along with it.

A test should pin down three things. A surface's initial commit and its destruction should reach the compositor without the event loop spinning. Flushing a dead connection should do nothing. A full socket should not mark the connection unusable.